When the cleanup executor deletes an item from a freedesktop Trash folder (something under "Trash/files/"), the matching ".trashinfo" record under "Trash/info/" stays behind. File managers then show a broken entry in the Trash that points at nothing. Deleting a trashed item should also remove its record. A record that is already missing should not count as a failure. A record that cannot be removed should be reported. Files with the same names outside a Trash folder must not be touched.

Today removeFile picks a root: the home folder when the path lies strictly inside a usable home, otherwise the applications folder. It calls SafeRemove::removeItem and throws FileRemovalError::removalFailed if anything fails. It knows nothing about the Trash layout, so "Trash/files/<name>" goes away and "Trash/info/<name>.trashinfo" is left behind. I plan to work out the record path from the item's path by splitting on '/'. I only accept a path whose parent is "files" and whose grandparent is exactly "Trash". That way "home/files/a.txt" and a lookalike "home/info/a.txt.trashinfo" are left alone.

I only look for the record after the item itself has been removed. If that first removal throws, the record stays. Before removing the record I run it through refusalReason and skip it if refused, so it passes the same path checks as any other removal. I remove it with SafeRemove::removeItem under the same root. An item can be in the Trash with no record, so I drop any ENOENT failure on the record path itself. Any other failure is thrown as removalFailed naming the record's path. The item is already gone at that point, which is fine, but the error must name the record.

Tests should cover a plain file, a folder, and an item with no record, and check that an unrelated .trashinfo survives and that lookalikes outside a Trash stay. They should also make the info folder read-only with enforced permission checks. In that case the item is removed, but the error has case removalFailed, the record's path, and one EACCES failure.